On some screens wider than 800 pixels, such as 1072 x 800, the transfer market's confidence bars keep their design height. This happens because the screen's shape leaves the form at its design size. On every screen wider than the design, the bars should stand 24 pixels high, whether or not the form grows.

Today FormCreate sets the confidence bars gp1 and gp2 to 24 pixels only when FitToScreen() reports that the form grew and ScaledLength(24) comes out larger than 24. Both conditions depend on scaling. On a 1072 x 800 screen the form stays at its design size because the shape is neither wide nor narrow. The screen is still wider than 800, yet the bars never get their 24-pixel height. The rule we want depends on screen width, not on growth.

So I call FitToScreen() on its own for the resizing. Then I test ScreenWidth() from the screen-size header against a design width of 800, and set the height whenever the screen is wider. That includes a screen that is wider but does not grow the form. At exactly 800 the check is strict, so nothing changes there. The test that loops over 1024 x 768 and 1280 x 1024 should also cover 1072 x 800 and pin 24-pixel bars and a window-filling market there.